Today the command line can reach a controller only over TCP or a serial line. It cannot dial a telephone subscriber. It cannot pick a subscriber by name from the address books either. It also has no way to poll a whole list of controllers in one go. Users who look after many sites want three things. First, a way to dial a named subscriber or a raw number. Second, a way to connect to a subscriber named in either book. Third, a batch "collect" command that reads chosen archive kinds from every subscriber, or from chosen ones, into an output folder, optionally in parallel. Any bad combination of options should be clearly refused.

The parser works from the table of option shapes, each with a name and a value count. splitTokens refuses an unknown option and refuses any option given twice. readLinkOptions knows --tcp and --serial, and each excludes the other. The command table ends at verif. So there is no command here that walks the address books, and no option to name a subscriber or a number.

Two link options come first. --phone takes either a telephone subscriber's name or a number. --subscriber takes a name that may be in either list. Which list a name belongs to is decided later, when the link settings are applied: a name found in both lists is refused, and --phone accepts a string that merely looks like a dialable number. So in the parser I only check emptiness and exclusions. --phone excludes --tcp. --subscriber excludes both --tcp and --phone. The --serial check is left alone, because a modem still needs the serial port that --phone dials through. The new LinkOptions fields hold the strings.

Next comes the collect command. It takes no positional arguments. --out is required. --list is phone, ethernet or both, and defaults to both. --kinds is a comma list that must be checked against kCollectKinds. --since is a date in the "dddd-dd-dd" shape, read with readDateTime. --jobs must be 1..64: digitsNumber with a maximum of 64, and zero refused. --only is the one option that makes sense to give several times, once per subscriber. So I give OptionShape a repeatable flag rather than inventing a comma syntax for names, since names may contain commas or spaces. The twice-check then skips repeatable shapes. readCollectRequest reads the whole vector for --only, not through single(). I should still check that splitTokens actually appends values for a repeated key rather than overwriting them.

readKinds needs care at the edges. It splits on commas and refuses unknown kinds with a message that lists them all. It drops duplicates while keeping the first order. The loop runs once even when the text is empty, so "--kinds=" yields a refusal for the empty kind "" rather than silently meaning every kind. A trailing comma ends the loop without an empty entry, but a leading or doubled comma produces "" and is refused. That seems acceptable.

refuseForeignOptions gets two guards. The collect-only options are refused elsewhere with "is for collect". For collect itself, --tcp, --serial, --phone, --subscriber and --address are refused, because it takes its links from the address books. readCommand gains the kCollect case. Outside this file, CliOptions gets the CollectRequest, the command factory builds CollectCommand, and the telephone dialling loop is factored into dialWithRetry with a maximum number of dials so collect can use it unattended.

Tests should cover the following:
- --only given twice gives both names in order, while any other option given twice is still refused.
- --phone combined with --tcp is refused, and so is --subscriber combined with --phone.
- --kinds "meas,meas,day" gives meas and day; "foo" is refused; an empty value is refused.
- --since "2024-1-01" is refused.
- --jobs 0 and 65 are refused, and 64 is accepted.
- collect without --out is refused.
- --list is validated, with the default both.
- --out on another command is refused.
- --tcp with collect is refused.